The hand-drawing mouse handler re-fetches the chart canvas and null-checks it before each of its drawing calls, in a long repeated pattern. This file already has a small helper that does that fetch-and-check, but other files cannot use it. Let every file draw on the chart through one shared helper, so the pattern is no longer duplicated.

This file defines OnChart in an anonymous namespace. It takes the Q and an operation, fetches q.diagram() afresh, and runs the operation on the canvas's Graphics only when the canvas is non-null. Because the helper is file-local, diagram_MouseMove in the hand-drawing file repeats the same fetch-and-check inline for its line and its ring. I want that handler to call OnChart too. Fetching afresh on every call is the point, so each call must still fetch and check; I won't cache one Graphics reference across the calls.

So OnChart moves out to a shared header, ChartSurface.h, with the same meaning. This file and the mouse-move file both include it, and the local copy goes away so there are no two definitions. Nothing else here should change. A test should check that no drawing call runs when diagram() returns null, and that the line and the ring are still drawn in the same order and colors.